Several test files each carry their own small helper for reading an icon's or cursor's size and hotspot. These are the program-images test, the unit-cursor test and the reader-icon test. The copies have already drifted apart. One checks only the hotspot, another reads only the colour bitmap's width, and a third handles mask-only images. Test authors want one shared way to ask "what size is this icon, and where is its hotspot?" so that every test measures images the same way, and the cleanup of GDI handles is done correctly in one place.

Today this test file defines its own ImageShape struct and a shapeOf function. shapeOf calls GetIconInfo and reads the colour bitmap, or the mask when there is no colour bitmap, in which case it halves the height. It returns width, height and both hotspot coordinates, then deletes the two bitmaps. The cursor test has a hotspotOf that returns a POINT with {-1,-1} on failure and ignores size. The reader icon test's iconWidth reads only hbmColor, so a monochrome icon would give a bogus width. Each copy repeats the same GDI cleanup, and each has its own slightly different gaps.

I'll move the fuller version, the one from shapeOf, into a shared test-support header exposing an IconShape and an iconShape function in a testsupport namespace. It is the only copy that handles a null handle, the mask-only case and the hotspot together. This file then drops its local struct and uses iconShape. The other two files reduce their helpers to thin wrappers. I'm not keeping POINT with -1 as the failure value. On failure the hotspots simply stay zero-initialised. So in the cursor test I add a width check to confirm the copied cursor really resolves, rather than relying on a sentinel. The build setup for these tests probably needs the new header's directory on the include path, and that still needs a look.

The existing assertions should keep meaning the same thing. Icons load at 16, 32 and 48 wide. Both hand cursors, ids 1032 and 2008, have their hotspot at (5, 0). The owned system-cursor copy matches the shared cursor's hotspot X, and after the copy is destroyed a fresh I-beam load still matches it.